The program's entry point is gaining command-line arguments, so the fuzz harness that calls it with no arguments no longer matches its declaration. The harness should call the entry point in its new form, with a plain invocation carrying only the program name, so fuzzing keeps building and running.

The fuzz harness forward-declares vortale_main as taking nothing and calls it that way inside LLVMFuzzerTestOneInput, after writing the input to "f.txt" and redirecting stdin from "nom". The entry point is moving to the usual argc/argv form, so the declaration here must change to match. Otherwise the harness declares a different function than the one defined, which probably fails at link time because of C++ name mangling.

I'll pass argc of 1 and an argv holding only a program name, ending in a null pointer as main expects. That way no option changes behaviour and the harness still exercises the default path. The name sits in a writable local char array rather than a string literal, because argv is char* and the program might write to it. The exit-status checks (only 0 or 1 allowed, and no live Structure after a 0 exit) stay as they are. A test should confirm the harness links against the new signature and that a run with these minimal arguments still returns 0 or 1.